File operations report only true/false, or an int for copying, so when a write, sync, close, rename or directory sync fails, the logs cannot say why. Failures should carry the reason, for example the errno, so that messages such as "Failed to write X" can explain the cause.

The file system interface is moving to a result type that carries the failure reason: FileResult, with Ok(), Failed(errno) and reason(). This test sink wraps a real ByteSink, counting a step through its owner before each call, so its Write, Sync and Close overrides have to return FileResult too. They just pass the inner result through unchanged. An already-closed sink returns FileResult::Ok() instead of true. The destructor still calls Close but drops the result. I cast that to void and note that the real sink does the same unchecked close, so the test double behaves like the real sink instead of raising a new signal there.

I keep the Step calls where they are, so the fault-injection points stay the same. The StoppingFileSystem methods that wrap Remove, Rename, RenameNew, CopyFile, LinkNew and SyncDirectory change the same way, and so does NoLinksFileSystem, which now fails with EPERM. Callers such as CloseListFile now log the reason and remove the pending list when the close fails. Tests should check that a stop injected at each step still leaves the old file in place, and that the failure reason reaches the caller.